Deleting a person or a subproject that has both follow-ups and activities in its log does not go through cleanly today. The log entries are removed in the wrong order, probably follow-ups before the activities that depend on them. The deletion should remove activities first so it succeeds. The confirmation question must not change: it should still list follow-ups before activities, so the prompt users see reads exactly as it does now.

Right now `logOf` returns follow-ups first and activities second. That single list probably drives two things: the order in which the deletion code clears log rows, and the order in which `deletePeopleQuestion` lists counts in its "Deleted:" summary. The deletion side needs activities gone before follow-ups, probably because activities refer to follow-ups, but I still need to confirm which constraint is involved. Swapping the order inside `logOf` fixes deletion for both people and subprojects, since both build their log from it. It would also flip the wording of the question, which I want to keep. I could add a second ordering helper or a flag, but that means two lists to keep in sync. Instead I reverse the order in `logOf` and have `deletePeopleQuestion` walk the list with `rbegin`/`rend`. I also update the comment on `logOf` so it says the question names them in the opposite order.

I still need to check that every caller of `logOf` that deletes walks it forward, and whether any other question builder (for example one for subprojects) iterates it and also needs reversing. Counts of zero are still skipped, so the summary only names what exists. Tests should cover three things. Deleting a person that has both activities and follow-ups must succeed, and the same must hold for a subproject. The question text must still list answers, then follow-ups, then activities.